The shared GL test-support code is longer than it needs to be, and pixel checks are awkward. A test that wants one colour at several pixels has to write one assertion per pixel, and a failure does not say which pixel was wrong. Tests that draw should be able to assert that a list of coordinate pairs all show a given RGB colour, and get one failure message naming every pixel that differs. The window set-up, teardown and state reset should shrink to their essentials while behaving the same for the tests that use them.

Today `ensureGLWindow` first checks `SDL_WasInit` for video and then `SDL_GetVideoSurface`. It initialises the video subsystem, sets the double-buffer and stencil attributes, and calls `SDL_SetVideoMode`. It has a separate early return with a labelled error for each of the two failure points. Alongside it, `closeGLWindow` calls `SDL_Quit` if anything was initialised, and the test main's `WindowEnvironment` calls it after the last test. `GLTest::SetUp` disables five capabilities with five separate calls, and `fillRect` spells out a `GL_QUADS` block with four vertices. The code works, but most of it is ceremony.

I want to fold `ensureGLWindow` into one success path. If a video surface already exists, return empty. Otherwise, if `SDL_InitSubSystem` succeeds, set the attributes and try `SDL_SetVideoMode`, returning empty on success. Any failure falls through to a single `"SDL: "` message with `SDL_GetError()` appended. I drop the `SDL_WasInit` guard because `SDL_GetVideoSurface` probably returns null when video was never started; that is worth confirming against the SDL 1.2 we build with. The cost is that the message no longer says which call failed. SDL's own error text usually makes that clear, so I accept it.

`closeGLWindow` can go entirely. The environment in the test main can call `SDL_Quit` directly, which also covers the audio subsystem the sound tests start. That main then includes SDL rather than the GL support header, and its comment should say it closes SDL and, with it, any window a test opened. `SDL_Quit` when nothing is initialised should be harmless, but I'll check. Removing the declaration from the header and adding `<initializer_list>` and `<string>` there go with this.

The new piece is `rgbAt`, taking an initializer list of ints read as x, y pairs plus an expected r, g, b. It reuses `pixel` and `rgbIs` with the default tolerance of zero. Each mismatch appends " at x,y" and the inner message, and the function returns success only if nothing was appended. I chose a flat int list over an array of pairs so call sites stay terse. The edge case is an odd count: the loop runs while `p + 1 < points.end()`, so a trailing unpaired value is silently ignored rather than read past the end. An empty list succeeds. The header comment should state the pairing rule.

In `SetUp` I loop over an initializer list of the five capabilities (blend, 2D texture, stencil, scissor, depth) instead of writing five calls. I'll also drop the stray blank line after the assert. The `glClearStencil(0)` call moves up next to the colour mask, which is still before the `glClear`, so the cleared stencil value is unchanged. `fillRect` becomes `glRecti(x, y, x + w, y + h)`. That draws the same four corners in the same winding, so filled pixels should match what the quad produced, including under the top-left-origin ortho projection.

For tests, existing drawing tests should pass unchanged, which pins down that the state reset and rectangle fill behave as before. `rgbAt` itself deserves a direct check. Fill a known rectangle, assert success for points inside it, and assert that a call with points outside it fails with a message containing those coordinates and not the correct ones. It is also worth confirming that running the whole binary, with sound tests before and after GL tests, still tears down cleanly through `SDL_Quit`.